When an outside client connects through the relay, nodra-peer opens a fresh TLS data connection to the relay. It runs a full chain check on every one of them, then sends its hello as a separate write after the handshake. This adds latency before the client's first byte. We want that latency cut. A relay certificate should not have to be checked again once it has been verified. Any certificate that changes, or is signed by another CA, must still be refused.

Today each data connection in nodra-peer calls startClientTls, sets the host name, and awaits conn->handshake(). The SSL_CTX has SSL_VERIFY_PEER and nothing more, so OpenSSL runs full chain verification every time. The hello line then goes out through a separate conn->write. Each outside client pays for a chain check plus an extra write before its bytes can flow. The relay presents the same certificate every time, so most of that verification repeats work already done.

I'll install a cert-verify callback on ctx_. It DER-encodes the leaf and compares it with the last certificate that passed X509_verify_cert. If they match, the cached entry is under ten minutes old, and the certificate's notAfter has not passed, it accepts the certificate without further checks. Otherwise it does the real verification and caches the DER only if that succeeds. A different certificate, such as one from another CA, therefore always goes through the full check and fails. SSL_set1_host still applies to that check. A failed verify leaves the cache alone, so swapping back to the original certificate works again right away. On the write side, Conn::handshake gets an optional first payload. It writes that payload with SSL_write_ex once the handshake completes, before flushing, so the hello leaves with the last flight. The separate "did not take the hello" failure goes away. A write error now surfaces as the handshake failure.

The test joins and runs an outside nodra and reaches the backend twice. Then it makes the relay serve a certificate issued by another TestCA for relay.test. The next reach must fail, and nodra must log "the TLS handshake with the relay failed". After switching back, reaching works again.